Dragging a caption-bar image form by pressing and moving quickly loses the start of the drag. The press only starts the drag loop after its own handling is over. Any pointer moves that arrive in that gap are handled normally and are not counted. The loop then takes the current cursor position as its starting point, not the point that was pressed, so the window lags or jumps against the pointer. The drag should act as if it began exactly at the press. When a press turns out to start no drag, the pointer events it waited for must still arrive normally.

Today the left press in AfterFormWndProc bumps FPendingPress and queues a lambda that calls FormMouseDown later, once the press has been handled. Until that lambda runs, nothing in the drag platform watches the pointer. Its filter is installed only while GetMessage runs its nested QEventLoop, or briefly inside RemoveMouseMoves. When the loop does start, SetCapture sets FKnown from QCursor::pos() and clears FHeld. So every move between the press and the loop is gone, and the loop measures from wherever the cursor is now, not from where the user pressed.

The fix is to let the press claim the pointer straight away. The platform interface gets a call that records the press point as the known position and starts the application-wide filter. It also gets a call that gives everything back if no loop follows. While the hold lasts, the filter keeps moves and the left release in FHeld, probably consuming them as it does during the loop. Unlike during the loop, it also clones each move, because a hold that ends without a loop must replay those events with sendEvent to their receivers, in order. SetCapture, when it finds a hold, keeps FKnown and FHeld and only stops filtering. Nothing is handled between there and GetMessage's first wait, which filters again.

One alternative is to read the pointer position once more inside the queued lambda. That still drops the intermediate moves and still starts from the wrong point. Another is to set FKnown to the press point only in SetCapture. That leaves the gap's events going to ordinary handling and then counting twice. Holding from the press is the only option that gives the loop a consistent history.

The edge cases are where a hold must end without a loop. If the release came first, the lambda now ends the hold and returns, where before it just skipped FormMouseDown. If FormMouseDown starts nothing, for example a press outside the caption bar, the hold ends after it returns. The system-move path has to end the hold before ReleaseCapture. The second press of a double click ends a pending hold. A newer left press supersedes an older one: the old lambda returns without touching anything, and HoldPointer itself ends any earlier hold first. Install and remove of the filter go through small idempotent helpers, so GetMessage, RemoveMouseMoves and the destructor cannot install the filter twice or leave it installed.

The fake platform in the tests needs the two new calls, recording each hold's point and counting holds given up. SetCapture in the fake should clear the hold. Tests should pin three things. Only left presses hold, each at its mapped screen point, and a withdrawn press ends its hold while the last one's loop takes it. A press released before its turn ends the hold and captures nothing. A press outside the caption bar ends the hold without capturing.